The scene-texture tests build the stored scene in a window the same way as the main window does. Each of four tests repeats the same six lines: a form, a 3D viewport added to it, the scene built inside BeginLoading/EndLoading, and the loading ended. Any change to how the main window builds its scene has to be made in every copy, and a missed copy would quietly test something else. Each test should get that window, loaded and finished, in one line, so the tests read as what they check and keep matching the main window's order.

In this test file, four tests (PngFilesDecodeOnceEachAndGoToTheirMaterials, PackedTexturesAreMadeAheadOrFilledAtTheFirstDraw, UntilTheUploadIsDoneThePaintsDrawWithTheSmallCopies and PackedTexturesNeverTakenAreWaitedFor) each set up the scene by hand. Each creates a ui::TFormBase, news a ui::TViewport3D, calls BeginLoading, adds the viewport as a child, builds a const TStoredScene with BuildStoredScene(*viewport, form), and calls EndLoading. The copies are identical. The tests then only use `scene` by reference: they pass it to AttachAll and paint through it. The form has to outlive those uses, and in PackedTexturesNeverTakenAreWaitedFor it has to go out of scope inside the inner block while the upload is still running.

I'll put the setup in a small struct in the anonymous namespace that holds the form, the viewport pointer and the scene, and does the loading sequence in its constructor. A free function that returns a TStoredScene will not do, because the scene refers to the form and viewport, so they must live together with the same lifetime. A test fixture class will not do either: one of the tests builds the window inside a loop body, and another builds it inside a nested block to check what happens when the window goes away. A plain object declared where the old lines stood keeps every lifetime exactly as it is today.

The member order matters. The form is declared first, so it exists before AddChild and is destroyed last. The viewport is a raw `new`, the same as today, which relies on the form taking ownership through AddChild. Scene is default-constructed and then assigned in the constructor, so TStoredScene must be default-constructible and assignable. That needs a check; if it is not, a member initializer list would be needed instead. Each test binds `const TStoredScene& scene = window.Scene`, so the rest of each test body stays as it is. The object is const, and AttachAll and the paints already take the scene as const today, so that should still compile, but it is worth confirming.

There is no new behaviour to test. The four existing tests must pass unchanged, especially the waited-for test, whose point depends on the window being destroyed at the end of its block. Keeping the local variable in that block keeps that timing.